The mark menu's first two entries, New and Edit, do nothing when chosen, so a user can't create or change a mark before inserting it into the picture. They should open the mark editor. New should start blank and give back the old mark on Cancel. After an accepted edit, the placement preview should refresh and the Insert, Edit and Save entries should be enabled as appropriate.

Right now mnu_IM_Click handles Insert from index 2 onward, but indices 0 and 1 fall through and do nothing. I'm adding NewMark and EditMark, which share a runEditor helper. It runs a MarkEditor modally over state_, the main window and dialogs_, then reports state_.MarkAccepted. NewMark clears CurrentMark.Text and ImagePath first and restores both on cancel, so an abandoned new mark can't wipe out the existing one. On acceptance both paths call imprim().RefreshPlacement(). They enable Insert (mnu_IM[2]) only when pictureShown is true, and they enable Save (mnu_IM[5]). NewMark also enables Edit (mnu_IM[1]).

The editor needs a view of the placement area without reaching into Pic or imprim_ itself. So Main exposes pictureWindowRect, placementWindowRect, placementWorkSize/setPlacementWorkSize over PicIM(1), and placementWorkRect mapped to global coordinates. It also gets a CaptureBackground member that forwards to imprimata::CaptureBackground, which is why this file now includes placement/Insert.h. The header still needs these declarations, and I should check that Main satisfies whatever interface MarkEditor expects. Tests should pin down three things: cancelling New restores both fields, the menu enable states after acceptance, and that the captured rectangle's origin matches PicIM(1).